Scripts on FTP servers whose file and folder names are not UTF-8 (for example Latin-1 names on a server that treats names as raw bytes) do not round-trip through the FTP client. Opening "résumé.sql" from such a folder shows a garbled name in the file-name box. Saving can then write to a different file than the one opened. Dragged names, delete confirmations and "cannot download" messages have the same problem. A file opened from the server should save back to exactly the same name on the server. Every name the user sees should read as intended.

Today the client passes a listed name around as one string and uses it directly everywhere. A click in the list, or a double-click in open mode, puts `files[0]` straight into `edtDialogFilename`. `SetDialogFileName` takes whatever text arrives, stores it in `m_dialogFileName` and writes it back into the edit. `BuildFileUrl` appends that name to the server address or `CurrentUrl()` without escaping it. The drag payload is `names.join` turned into UTF-8 and read back with `fromUtf8`. The delete prompt and the refused-download list show the raw name.

For a name whose bytes are not UTF-8, the string the client holds stands for the server's bytes, but it is not what a person should read. It is also probably not what survives being edited, turned into a URL or encoded as UTF-8. So the edit shows something odd. When the action button reads the edit back, the text is the only thing left. The URL then carries unescaped characters, and the save that follows addresses a name other than the one that was listed.

I want to keep the server's own name and the form shown to the user as two separate values. Picking a listed entry sets both: `m_dialogFileName` gets the server name, and the edit gets its visible form, which I also keep in a new `m_dialogFileNameShown`. When `SetDialogFileName` later receives text equal to that shown form, it keeps the stored server name rather than replacing it. Only typed text that differs, or empty text, becomes the new name. I considered turning the shown text back into server bytes instead, but that cannot work in general. The test case has a Latin-1 "café" folder and a UTF-8 "café" folder side by side, and both read the same, so the visible form alone cannot tell which one was picked. The list click and the double-click in open mode should both go through one small helper so that they cannot drift apart.

Addresses need the same care. `BuildFileUrl` should escape the name, so that bytes which are not UTF-8 travel percent-encoded: a Latin-1 é becomes `%E9`. `SetDialogFileName` should undo that escaping when it parses an `ftp://` address. Then a file opened from `ftp://host:port/caf%E9/r%E9sum%E9.sql` keeps that address as its file name, and the save goes back to the same bytes. The drag payload should carry the server's bytes rather than UTF-8, and reading it should decode from those bytes, so that a drop names the same entries. The delete prompt and the refused-download messages only need the visible form. The actual operations still receive the server names.

Other parts have to agree with this. The new helper and the shown-name member need declarations in the form's header. Command encoding elsewhere is being changed so that server-given names go out in their own bytes, and this file relies on that. I should check whether other places in this form show names raw, such as status text or rename dialogs.

The test should use a server that keeps names as raw bytes, with a Latin-1 folder, a UTF-8 folder that reads the same, and a Latin-1 script inside the first. It should open the script through the editor's FTP dialog by clicking the listed entry. It should then check that the edit shows "résumé.sql" and that the editor's file name is the escaped address. After an edit and a save, the original bytes on disk should hold the new text, and no other file should appear on the server.